Every header that exposes an ODBC handle pulls in the full ODBC API, so Qt-facing classes such as the connection, the query and the test helpers all drag the platform's sql.h in with them. Most consumers only need to hold or pass a handle. Compile-time coupling to the driver headers should shrink without changing how handles behave.

Today the connection and query headers include Odbc.h and return SQLHDBC or SQLHSTMT from handle(). The query also keeps its column buffers in SQLWCHAR and SQLLEN vectors and its row counts as SQLULEN members. Anyone including those headers therefore gets sql.h. I am moving the handle owners into a lighter header that names the handle as a plain RawHandle with no ODBC include. The query's buffers go behind a Rowset it forward-declares and owns through a unique_ptr.

The risk is that this lighter header makes assumptions about ODBC's typedefs without being able to see them. In this file, which includes Odbc.h, I add static_asserts. They check that SQLHANDLE, SQLHDBC and SQLHSTMT are exactly RawHandle, and that SQLSMALLINT and SQLRETURN are short. If a platform's headers ever differ, the build fails here and does not silently convert. The assertions are the test. Beyond them I only need everything to still compile.